The board class can update threads and run free SQL, but there is no way to bring an existing log file into a board. Users want to import a saved log, either a plain text file or one packed in an LHA archive (".lzh"), into a chosen board, optionally marking the messages as read. The import must be cancellable and must report files it cannot use. An export entry point should be reserved for later.

Today the class offers UpdateThreads, Initialize and the SQL helpers, plus counters such as m_AnalyseError and m_MaxID and the m_IsCancel flag, but nothing that reads a log from disk. I am declaring the import API in the header and putting the implementation in a separate CBBSImport.cpp so the class body does not grow. ImportLog takes the board ID, the file name and a read mode, and resets the counters and the cancel flag before it starts. It leaves the cancel flag set afterwards so callers can tell that the run was cancelled. It returns false on a broken or refused entry and reports unusable files through StateChanged. A new m_IsImport member, read through IsImport, lets other code see that an import is running.

For archives I unpack into memory rather than to a temp file. The helper picks the first regular member whose base name matches a wildcard and refuses members over 64 MiB. An ExtractError enum separates the failure cases: unreadable archive, no matching member, member too large. CanUseUnlha lets callers check for LHA support first. The archive test on the name should ignore case. ExportLog stays a stub that writes nothing and returns 0. Tests should cover: a matching member in an archive, no match, an oversized member, mixed-case ".LZH" names, a cancel that persists after the run, and m_IsImport being cleared again on exit.